The error tests only check that a missing file raises FileNotFoundError, not what the message says. A broken or changed message would go unnoticed. The tests should pin the exact text, "No such file or directory: '<path>'", and the test helpers should be shared in one place.

Today the export test calls export_sheets_to_txt on a missing .xlsm and uses EXPECT_THROW with tarnwick::FileNotFoundError. That proves the type but not that the message names the path, so a regression in the message text would pass. The same pattern appears in the unzip, spec-reader, timing and pin-level tests. The spec-reader, timing and pin-level tests also build their own temp directory with mkdtemp, and this file pulls in a local "temp_dir.hpp". I want one throw-with-message assertion and shared support headers under tests/support, so every suite checks errors the same way.

In this file I switch the includes to tests/support/files.hpp, temp_dir.hpp and throws.hpp. I bring in read_file and write_file from tarnwick::test, so I need to check that no local versions remain in the anonymous namespace to collide with them. I put gtest first. The missing-file check becomes EXPECT_THROW_MESSAGE with the expected text built from (dir() / "missing.xlsm").string(), so it compares the exact quoted path.